The four short scene describers (opening, orbs, greetings, finale) are each crammed onto one line with the body inside the braces. That breaks the block style used elsewhere in the file. They should be laid out consistently so the file reads uniformly and later edits produce clean diffs.

Right now describeOpening, describeOrbs, describeGreetings and describeFinale each fit on a single line and call plainRows with their scene ranges: 1 to 2, 8 to 9, 10 to 19, and 20 to 20. This is purely a layout issue. The braces hug a one-statement body, which is unlike a multi-line function such as plainRows. The timeline code around these functions is being written in the expanded style, so these describers stand out.

I'll expand each one to the normal form: the signature with an opening brace, then the body indented, then a closing brace on its own line. The plainRows arguments stay exactly as they are. I'm not merging the four into a table or a helper. Each describer is probably called by name from elsewhere, and that would change behaviour and exceed a formatting fix. No callers need to change. A test only needs to confirm that the rows each describer produces are unchanged, especially the scene bounds.